The test sources cannot all be compiled together. Several of them define a file-local helper with the same name, `imageByte`, each with a different byte pattern, and these clash. Each file's helpers should get names that can coexist, without changing what any test checks.

In this file, `imageByte` computes the byte expected at an address as `(address >> 8) * 31 + address * 7 + 1`. The `image()` helper builds the S-record from it, and `expectImageLaidOver` compares each dumped byte against it, or against 0xFF where the image has no data. Several other test files define their own anonymous-namespace `imageByte` with a different formula. Some of them also keep private copies of `contains` or `quoted`. When these sources end up in one translation unit, which is probably the reason for this work (a combined build), the anonymous namespaces merge and the definitions collide.

A single shared `imageByte` looks tempting, but the formulas differ, and each test's expectations depend on its own pattern. Sharing one would quietly change what gets written and compared. Wrapping every file in a uniquely named namespace would also work, but it touches more code than a rename. So I rename this helper to a file-specific name and update both of its uses. The other files get the same treatment, and their duplicate string helpers move to a common support header. The bytes generated and expected must stay exactly the same. What the tests should confirm is that everything builds together and the expected values do not change.